When a company's resolution is stored as typed, for example "34", the extract number is refused: the check says the resolution needs 4 digits. Yet the company screen shows it as "0034". The number should be built from what the screen shows, so that issuing works. Values that are not short digit strings should still be refused.

Today companyIds only trims resolucion_t and passes it to the number. The check then demands exactly four digits, so a stored "34" fails. The company screen displays the same value as "0034", which probably leaves the operator unable to see what is wrong. I want one helper, fourDigitResolution, that left-pads a trimmed value with zeros to the resolution width. It keeps the padded form only if the value is non-empty and the padded result is all digits. Otherwise it returns the trimmed text unchanged, so the check still refuses exactly what the operator sees. Padding inside the check itself would be wrong, because the number has to carry the padded form.

Edge cases: "0" becomes "0000". Five digits, including "00034", stay as they are and get refused. So do letters, a sign, an inner blank, non-ASCII digits and an empty value; the emptiness test blocks empty from padding to "0000". The helper belongs in the header, defined after isDigits, so companyIds and the company screen can share it. Tests should cover each row, the refusal message, and a full 21-digit number. That number should come both from a company saved through the screen and from one stored as typed. The old "short resolution" failure row in the desk test has to go.